The header comment of the multi-board benchmark is out of date. It says the pool serves only the sub-pixel refinement, but the candidate search now runs on the pool as well, and it quotes timings from before that change. Readers need an accurate picture of what the pool speeds up, what still bounds the gain, and how thread pinning interacts with taskset.

The comment over BoardLocMul6Pool* says the pool serves only the sub-pixel refinement, about 30% of the serial time. It says the candidate search and the grid ordering run on the calling thread and bound the gain, and it quotes 158-166 ms serial, 134 ms with 2 threads and 126 ms with 4. The candidate search now also uses the pool. The ring test runs in byte lanes with saturating sums, the level layout gains an outcome byte per listed pixel for passes run on a pool, and there is a vector row comparison for the suppression. So the text is wrong about both the split and the numbers.

I'll rewrite it in place. The pool's share now covers the ring test, ring sums and scores, suppression tests and carrying marks. The order-dependent clearing is replayed on the calling thread, and together with the refinement that is about two thirds of the serial time. The grid ordering stays on the calling thread and bounds the gain. I'll give the new figures as ranges and note that the machine was heavily loaded. I'll also add that the workers are pinned to every CPU when the pool is made, because taskset confines only the calling thread. This is comment-only, so there is nothing to test.